Converting a database layout to the current version fails for databases kept on a server. The step that reads and fixes the INTERFACE_MAP field map addresses each row by SQLite's rowid. The server has no such column, so the read, the clearing of clashing local names, and the upper-casing of types all break, and the conversion aborts. It needs to work the same on a server as it does for a file database. The Polish error messages in version reading and conversion should also keep showing the database name, versions and error text correctly.

Right now readFieldMap selects "rowid" along with TYPE, the internal name (or an empty literal) and EXTERNAL_NAME from INTERFACE_MAP, ordered by rowid. The stored rowId then keys two updates in fieldMapNamesBindWhenFilled. The first blanks EXTERNAL_NAME on the loser of each external-name clash. The second rewrites TYPE, plus TYPE_UPPER when that shadow column exists. All three statements have rowid hard-coded. That works for a SQLite file. On a server backend there is no implicit rowid, so the first SELECT already fails with "odczyt tabeli INTERFACE_MAP: …" and the conversion never gets past this step.

The project already handles this split. onServer(db) tells the two backends apart. The schema description from schemaNamed(...) carries a rowIdColumn, the row-number column the server tables use in place of rowid. It has to be wrapped in quoted() like any other identifier. So I'll add one small helper that returns either the quoted rowIdColumn of the INTERFACE_MAP schema or plain "rowid", with a short comment on why the two differ. All three statements will use it. I prefer this to rewriting the updates to match on TYPE/INTERNAL_NAME. Entries can share external names, which is the whole point of the clash handling, so a natural key isn't dependable. Picking the row by its identity is what the code intends now. Only the column name changes between backends.

In readFieldMap the ORDER BY needs the same column as the SELECT. I'll use a second placeholder, %2, filled by a single arg call together with the internal-name expression. This also avoids the chained .arg() pitfall, where a later argument can match a placeholder inside an already substituted string. For the type update I'll apply .arg() once to whichever of the two query texts is picked, so both variants get the same substitution. The bound values don't change. The rowId read back must still be something the server accepts as a parameter in the WHERE. I expect it does if it is an integer column, but I should check how rowIdColumn is declared.

While I'm at this file, two fail messages use chained .arg(name).arg(version).arg(...). If the database name contains something like "%2", the next arg would replace it. The message for a wrong layout version and the one for a failed conversion step both have this problem. I'll switch them to the multi-argument overload with QString::number for the integers, which fills every placeholder in one pass. The text stays the same.

Edge cases: fieldMapRow calls schemaNamed("INTERFACE_MAP") and dereferences the result. That assumes the schema registry always knows this table on the server path, so I need to confirm it can't return null there. On SQLite nothing changes in behavior, because the helper yields exactly "rowid". I should also check whether other conversion steps in this file use rowid on INTERFACE_MAP or other tables and would hit the same wall. Within these hunks only the field-map functions do.

Tests should run the version step that calls fieldMapNamesBindWhenFilled against a server-backed database whose INTERFACE_MAP has two entries with the same external name and a lower-case type. After the run, the loser's EXTERNAL_NAME should be empty, TYPE (and TYPE_UPPER if present) should be upper-cased, and the rows should come back in row-number order. The same fixture on SQLite should give identical results. A separate check should feed a database name containing "%1" into a failing conversion and assert that the message text is intact.